Importing sub-accounts from a CSV file and writing a welcome mail from a text file both read the file the user names, whole, on the GUI thread. Nothing checks what that path is. If it points at a named pipe, a device or something huge, the application can hang or fill up memory. A directory only gives an unhelpful error. Only a regular file of at most 1 MiB should be read. Anything else should be refused, and the reason ("it is not a regular file", "it is larger than 1 MiB") should reach the log and the user. The welcome-mail caller also needs to learn why the file was not read.

Today ReadOutsideFile converts the wxString path with fn_str and passes it to ReadWholeFile. It returns only a bool, so both callers rebuild the reason from errno afterwards. ImportFromCSV puts "cannot read the file: " plus strerror(errno) into r.stopReason. WriteMsgFromFile logs strerror(errno) in its warning. Nothing looks at what kind of thing the path names. A FIFO blocks in open or read until a writer turns up, and a character device can stream forever. Both reads run on the GUI thread, so either case freezes the window. A large regular file gets slurped whole with no limit.

I want ReadOutsideFile to hand back the reason itself rather than leave it to errno after the call. The reason then says exactly which rule refused the file, and the callers no longer depend on errno surviving whatever runs between the failure and the message. So the signature takes a std::string& reason. ImportFromCSV passes r.stopReason straight in. WriteMsgFromFile gets an optional std::string* unreadBecause so the dialog can show the same reason. The header comments for both functions need to mention the regular-file and 1 MiB rule.

The check comes first: stat the name, refuse anything that is not S_ISREG, and refuse st_size above kMaxOutsideFileBytes (1024 * 1024). A stat failure still reports "cannot read the file: " plus strerror. Stat alone leaves a window, because the path could be swapped for a FIFO between the look and the open. For that reason I open with O_NONBLOCK, which stops the open itself from waiting on a pipe. I add O_NOCTTY and O_CLOEXEC, fstat the descriptor, and refuse again if it is not regular. I could have reused ReadWholeFile with a size check in front, but it opens the name itself and sets no limit, so it cannot close that window. I read through ReadSome in 64 KiB chunks instead.

The file can still grow after the stat, so the loop enforces the limit while reading. If bytes.size() plus the next chunk would exceed the limit, it stops with the same "larger than 1 MiB" reason. A negative return gives the strerror reason. On any failure the descriptor is closed and bytes is cleared, so a caller never sees a partial file. The bound is inclusive: exactly 1 MiB is accepted and one byte more is refused.

The two reason strings must match exactly: "it is not a regular file" and "it is larger than 1 MiB". The dialog builds messages such as "Could not import <path>: <reason>." from them, and the tests compare the whole text. The welcome warning becomes "No welcome mail for \"name\" from path: reason", so the reason appears in the log.

Tests should cover a FIFO (with O_NONBLOCK and the pre-open stat it must not hang), /dev/null, a directory, a file of 1 MiB plus one byte, and a file of exactly 1 MiB that imports "deck". Each case should go through both ImportFromCSV and WriteMsgFromFile, checking the stop reason, the unreadBecause text, the log, and that no mail is written for a refused file. A dialog-level test should check that both message boxes carry the reason.